The Tarvel dialog header describes the provider's objects with its own opaque struct tags: key media, settings, the certificate and CRL file stores, the LDAP client and the key-media selection record. These tags do not match the types the provider actually uses. As a result, every caller that fills a TarvelContext has to reinterpret_cast the engine's key-media and LDAP objects. That hides real type mismatches from the compiler. The context fields and the key operations' parameters should use the provider's own types directly, so the context can be built with plain assignments and the compiler checks them.

Today the header forward-declares a private set of struct tags: ObelObject, CASettingsObject, FSCertificatesObject, FSCRLsObject, TendrilInterface, DornickInterface and KeyMediaSelection. TarvelContext holds pointers to them. ReadKey, WriteKey, ChangeKeyPassword and DestroyKey take struct KeyMediaSelection pointers for result and initial. The comment says the tables are "declared with the provider", but the names don't line up. BuildTarvelContext has to cast e.keyMedia to ObelObject* and e.ldap to DornickInterface*, with a comment admitting the dialog library uses its own opaque types. Settings and the two file stores are assigned without a cast. Those tags probably already match the provider's typedefs, but only by accident of naming.

The root cause is that the header never includes the provider's declarations. Two translation units therefore see unrelated types for the same objects. A reinterpret_cast silences every check, so a wrong object in a field would compile silently. I want the context to name the real types. That means including ext/Dornick.h, nostrel/CASettings.h, nostrel/FSCRLs.h, nostrel/FSCertificates.h and nostrel/KeyMedia.h next to the existing nostrel/SFennix.h. Then obel becomes ObelWrapper* and ldapInterface becomes DornickObject*. The settings and store fields become the provider's typedef names instead of struct tags. The key operations take KeyMediaSelection by its typedef.

One alternative is to keep the forward declarations and make the provider's types carry the same tags. That would spread the dialog's naming into the provider, and it still wouldn't tie the two together. Another is to keep the casts and only tidy the comment, which leaves the problem in place. Including the headers costs some coupling. This header is already coupled to SFennix, though, so the dependency is consistent.

TendrilInterface is different. The HTTP connectors don't appear to have a header I'm pulling in here, so I keep that one forward declaration. I narrow the comment to say its table is declared with the connectors. The connectors field stays a struct TendrilInterface*.

What has to be checked: the included headers must be C-compatible and must not themselves include this header, or I create a cycle. They must also define the typedefs the new field types rely on: ObelWrapper, DornickObject, CASettingsObject, FSCertificatesObject, FSCRLsObject and KeyMediaSelection. The layout of KeyMediaSelection must match what the dialog code expects: type index, device index, password of 65 bytes, per the old comment. I reword the ReadKey/DestroyKey documentation to talk about key-medium choices rather than naming the old record. BuildTarvelContext drops both reinterpret_casts and assigns e.keyMedia and e.ldap directly. Any other code that used ObelObject or DornickInterface through this header needs a look, probably inside the dialog implementation, and has to switch to the provider types.

A test should build a TarvelContext from the engine objects with no casts and confirm it compiles. It should also confirm each field holds the same pointer as the engine member. For the key operations, a round trip through ReadKey with an initial selection should check that type index, device index and password come back intact. Passing NULL for initial should still be accepted.